Checking whether a field exists in a table gives different answers depending on the connection. With the embedded provider, a table name written with leading or trailing blanks has no columns, so the check is false. Through ODBC (for example the SQLite ODBC driver), the same call can report the field as present. The check should give the same answer on both. A table name with blanks should find no columns, while blanks around the field name are still ignored.

ExisteCampoDB asks for adSchemaColumns with the table name as a restriction, exactly as the caller wrote it. It then passes the rowset to buscaEnEsquema, which walks it from the first row. It returns true at the first row whose COLUMN_NAME, trimmed, matches the trimmed field name, ignoring case. Nothing checks which table a row belongs to, so the answer depends on how the driver applies the restriction. A provider that takes " ma_cuentas" literally returns no rows. A driver that trims the restriction probably returns the columns of ma_cuentas, and then the field is found.

I could trim the table name before building the restriction, but that changes the embedded provider's behaviour instead of matching it. I'd rather filter the rows myself. buscaEnEsquema gets an optional table, with a null pointer as the default so other callers stay as they are. When a table is given, a row counts only if its TABLE_NAME, untrimmed and compared without regard to case, equals that table. A driver that trims then finds no more than one that doesn't. A null TABLE_NAME becomes empty through NoNulo and never matches a non-empty table.

The test should run on both the embedded connection and an MSDASQL/SQLite3 connection. For each, it should pin down four cases. A field with surrounding blanks is still found in ma_cuentas. " ma_cuentas" and "MA_CUENTAS " find nothing. A missing column in "MA_CUENTAS" is false.